Closing a large report preview stalls the window: a whole term's printout is hundreds of thousands of small blocks, and they are all freed on the UI thread when the preview goes away. Memory the print took is also held on to afterwards. A closed preview, or a print that was stopped, should free its pages in the background and give the memory back to the system, without the user waiting.

Today rpttemplate takes the document by const reference and copies it into m_doc, and showModal does the same. So the caller keeps its own copy, and the pages are destroyed wherever the last holder happens to die, usually on the UI thread when the dialog closes. The print path also has roomForPages, a trick that mallocs and frees a block just under 32 MB so the allocator's thresholds rise and the PDF engine's two 16 MB page buffers are reused. That is brittle tuning tied to one allocator's behaviour. I would rather give the drawing thread its own ThreadHeap and hand that heap back once the print is over, which makes the trick unnecessary. The heap must outlive the printer, because the engine frees into it when it ends. PageDrawer exposes it through takeHeap, PrintSteps carries it out, and the window keeps it in m_printHeap until it closes.

The window has to be the last holder, so the constructor and showModal take ReportDocument by value. Callers such as ManWindow, TempTk and frmReport2 move the document in. On close the pages go to a pool thread through freeElsewhere. frmReport2's stopped print never reaches a window, so its pages need to go aside the same way. A test should show the modal with a moved-in document while the pool is held. It should check that a weak pointer to one page's grid is still alive after close, and that it has expired only once the pool is released.